The self-collision query in SelfCollisionModel::collides() runs once per checked link pair on every query. For each pair it repeats work that depends only on the model: checking for empty shapes, summing the bounding radii with the skip margin, and taking a square root for the sphere test. Move that fixed work out of the per-query path so queries get cheaper, with the same results.

Today index_tables() only fills table_of_, which maps each checked pair to its table or to -1. For every pair, collides() calls tabled_clear(), asks whether either shape is empty, then calls spheres_apart(), which sums both radii with skip_ and the slack and compares distances. It also reads each link's centre from the shape on every query. None of that changes between queries. I'll widen the per-pair record into a small struct and build it in index_tables(). The struct holds the table index, whether both links have geometry and lie inside shapes_, and the squared reach. That reach must be summed exactly as spheres_apart() sums it, so the early-out matches. I'll also cache per-link centres in centres_.

The loop then skips pairs that have no geometry, and checks the table only when q is non-null. The sphere test becomes a squared distance compared with a strict greater-than against reach2. I need to check that this matches the boundary behaviour of spheres_apart(). table_for() reads the new struct. The mirror struct used for reading models has to carry the same derived fields. A test should compare results against the old path across poses, including pairs with empty shapes, out-of-range indices, a null q, and centres exactly at the reach distance.